A type key's qualified name is supposed to be empty whenever the type cannot be named from outside, but today that only works for a few shapes. A class declared inside a function that takes parameters, or inside a const or ref-qualified member function, gets a qualified name it should not have, and so do other types whose scope is a function. Every type whose name, or any template argument's name, runs through a function scope, an anonymous namespace or a compiler-invented scope should report no qualified name. Function types used as template arguments, such as std::function<void (int)>, should still keep theirs.

Today hasNoQualifiedName looks for four fixed substrings in the demangled name: "(anonymous namespace)", "{lambda", "{unnamed" and "()::". The last one only matches a function with an empty parameter list. A demangled local class such as "ns::f(int)::Local" or "ns::C::g() const::Local" slips through, so typeKeyOf hands back a qualified name for a type nobody can spell. That is the cause: the marker list stands in for the grammar and only covers the easiest case.

I could add more markers, such as ") const::" and ") &&::". That list would never end, because the combinations of cv-, ref- and noexcept qualifiers, plus arbitrary parameter lists, are open-ended. What I actually want to know is structural. When a "::" separator appears, is the text right before it a closing parameter list, possibly followed by qualifier words, spaces or '&'? If so, the scope is a function. "(anonymous namespace)::" has the same shape, so it needs no special case. A '{' that does not follow an identifier character marks a scope the compiler invented, like "{lambda(int)#1}" or "{unnamed type#1}". Checking every position in the string also catches these scopes inside template arguments, for example std::vector of a function-local class. The edge case I must avoid is a function type inside template arguments, such as "std::function<void (int)>" or "ns::Holder<void (int) const>::Inner". In the first there is no "::" after the ')'. In the second the ')' is followed by " const>", and the '>' stops the backward scan before it reaches the ')'. A member-pointer signature ending in "const&>" and the "(ns::E)1" non-type argument must also stay named, because a ')' that is followed by anything but qualifier words, spaces or '&' and then "::" never counts.

Scanning back, I skip spaces and '&', and peel off identifier words only when they are const, volatile or noexcept. Otherwise I stop and check for ')'. That keeps "operator()(int) volatile::Local::Inner" unnamed, while a plain "ns::Component" stays named.

For tests, I need real local classes that the compiler demangles: one in a free function that takes a parameter, and one in a const member function. Their simpleName should still be the bare class name. Since those helpers live in kestrune::testing, the using-declarations for TypeKey and typeKeyOf move above that namespace. I also want a table-driven test over TypeKey::fromName with hand-written demangled names covering each qualifier shape, the anonymous namespace, lambdas, unnamed types, nested template arguments, and the function-type cases that must stay named.